In the tag editor dialog (QRazID3SettingDlg), the word "of" sits between the disc-number and disc-count boxes, and again between the track-number and track-count boxes. It is squeezed into a 20-pixel label and elided. In languages where "of" translates to a longer word, the user sees only an ellipsis, which tells them nothing. Every field label and both "of" words should show in full in every shipped language. The boxes and labels must not overlap, and everything must stay inside the dialog's panel at the sizes the dialog is given for each language.

Today retranslateUi sizes all fourteen labels in a single loop. The first twelve get m_labelWidth, and the two "of" labels get a fixed 20 pixels with Qt::ElideMiddle. In resetControlLocation, the count boxes are always placed so they end 39 pixels before the right edge: their x is w minus the box width minus 39, and each "of" label is placed alongside its box. That works for the English "of". A translation wider than 20 pixels gets elided, and a wide one could also run into the number box at its left. The cause is the hard-coded 20, together with a count position that ignores the label's width.

I will split the sizing. The field labels keep m_labelWidth. The "of" labels get QWIDGETSIZE_MAX, so InitLabelTextSize never has reason to elide them. I would rather the layout make room than shrink the text further. After that I call adjustSize on both "of" labels and take the wider of the two, so the disc row and track row share one column for the counts.

The count x becomes the larger of two values. The first is the usual position, 39 pixels from the edge. The second is right plus the number box's width plus a 2-pixel gap, then the "of" width, then 5 more pixels for the part of place() that spaces the label from its box. In English the first value should still win, so that layout probably stays as it is. In long languages the counts shift right instead. This assumes the number boxes start at right. place() probably puts the label at a fixed offset before the box, and I still need to check that the 5 matches that offset. If the dialog is too narrow, the counts could be pushed past the panel edge. The dialog widths each language gets therefore matter.

A test should run over every shipped language at the dialog size and label width used for that language. It should check four things: each label's text matches the translation, each label is at least as wide as its text, each "of" lies strictly between its number box and its count box, and no two fields overlap while every field lies inside the panel.